The main window carries all of the texture state itself, as public fields and private members: the cell array shown, the current colour map, the light level, the bitmap last drawn, the container path with its colour-map entries, the name the texture came from, and whether an editor result is still unsaved. The container browser and other windows reach straight into the main form to read and change this state, so nothing announces a change and every caller has to redraw by hand. The texture state should be one object that the main window and other windows share, and that tells them when it changes.

Today MainWindow exposes CurrentBMPA, CurrentCMP, ShownBitmap, ContainerPath and CMPComboOffsets as public members, and keeps lightLevel_, shownName_ and unsavedEdit_ privately. Tgobview is built with the whole window, *this, and so can touch any of it. SetLightLevel does everything at once. It stores the level, writes the edit box, remaps CurrentCMP, and, when ShownBitmap is 8-bit, remaps CurrentBMPA and calls TrackBarChange. Then it updates gridPalette. openColorMapFile repeats most of that sequence by hand. Each place that changes state has to know every view that depends on it, and that is the coupling I want to remove.

I'll move the state into a document object that the window owns, created first thing in the constructor because createLayout's palette grid already reads the colour map through it. Then the window subscribes in observeDocument. A new texture triggers textureChanged, a recolour triggers TrackBarChange, a colour-map change updates gridPalette, a light-level change rewrites Edit_LightLevel, and a file-name change calls showCaption. The subscriptions must be in place before setContainerPath runs. SetLightLevel then only forwards to the document, and openColorMapFile loads into a copy of the colour map and hands it over with applyColourMap. I need to make sure the document still resets the light level to 63 there, and still recolours the texture whatever its format, as the old code did. I considered keeping the public fields and adding signals beside them. That would leave Tgobview free to write them without any notice, so I'd rather give the browser the document plus a small BrowserHost for the few display calls it needs from the window.

ShownBitmap stays on the window, as the read-only shownBitmap(), because it records what was drawn rather than what the document holds. unsavedEdit() keeps its name and now asks the document. closeEvent must also ask the document. Mip_TrackBarChange currently decides whether to redraw by comparing Label17's text with "0". I'll replace that with a shownMips_ count that is 0 while a file is opening. The container-path check in the constructor should read the path from the document once and capture that value in the guarded lambda. The other call sites in the window's sources that used CurrentBMPA, CurrentCMP or CMPComboOffsets need converting, and probably the browser's own sources as well.

Tests should cover these points. Changing the light level through the document updates the edit box and recolours an 8-bit texture, but leaves a 32-bit one alone. Loading a colour map file resets the level to 63 and refreshes the palette grid. The caption follows the file name and the unsaved flag. Closing asks for confirmation only while an editor result is unsaved. The mip slider does nothing while no mips are shown.